The library's C function that reports which kernel path is in use, marrowick_path_name, only knows the x86 paths. When neither AVX-512 nor AVX2 is available it always answers "sse2", even on ARM or on a target with no vector path at all. It should name the path that actually runs on every target: "neon" on aarch64 and "one-channel" where no vector path exists. The answer and the set of path names must stay consistent as new instruction sets are added.

Right now marrowick_path_name builds its own ladder: Avx512 if pathAvailable says so, else Avx2, else Sse2 with no check at all. On aarch64 that ends at Sse2 and reports "sse2", which is simply wrong, and a build with no lane path reports the same. The cause is that the order of instruction sets is written inline in the C entry point, apart from the list of paths. The header comment on the lanes table also names the three x86 units one by one. I would rather not add a Neon case to that ternary. I plan to keep one ordered list of paths in paths.cpp, widest first, and add widestLanePath, which walks it and returns the first available lane path. It falls back to OneChannelFast when none is available. The C function then just names that result, and the lanes comment points at the list.

The C test checks the reported name against what the header lists for each target: the three x86 names, "neon", or "one-channel". The C++ test walks the list through pathAt and kPathCount. It checks that every name is unique and that the order is exactly avx512, avx2, sse2, neon, one-channel, definition. It also recomputes the first available lane path, skipping OneChannelFast and Definition, and requires widestLanePath to match. On x86_64 it expects Sse2 to be available and Neon not. On aarch64 it expects Neon to be the choice and Sse2 to be unavailable.